The test helper that plays a keyboard user in the preset-name dialog sends its keys straight to the dialog's window peer. That skips the windowing system, so a test can pass even when the real keyboard focus is in another window and a real user's typing would go elsewhere. When xdotool is available, the keys should go through the X server to whatever window holds the focus, so the test checks what a user would actually see. Without xdotool, the helper should still work as it does today.

Right now the Typist timer polls for a focused TextEditor named "Preset" that has a peer. Once it finds one, it stops the timer and calls handleKeyPress on that peer for each character, then for Return. That only proves JUCE's internal focus lands on the field. It says nothing about whether the X server would deliver a keystroke to the dialog's window. If no focused field turns up, the else branch counts ticks and, past 100, exits the current modal component with 0.

I want to first try typing through the X server by running xdotool as a child process: "type --delay 30" with the text, then "key Return". Each run waits up to 10000 ms and must exit with 0. If xdotool can't start or fails, I fall back to the direct peer calls.

The hard part is timing. xdotool's events reach the program only after this timer callback returns, so I can't stop the timer right after typing. Instead I set foundTheField, reset ticks to 0, and keep the timer running. I also guard the first branch with foundTheField so the text isn't typed twice while the field still holds focus. If the keys went to some other window, the dialog never closes, and the same tick limit ends it by exiting the modal state. The test then sees no name instead of hanging.

A test should check that a name typed this way actually arrives when xdotool is present. The fallback path should still produce the same result.